Calibration page copies from the meter are sometimes taken for fresh answers. A page sent many times, or sent again by runs that were asked again, can outlast a window counted from its first hearing. A request awaiting an answer can also be re-sent while copies are still coming, which keeps the copies going. Copies should be recognised for as long as they can arrive, and a re-ask should happen only after they stop.

Today `freshCalibrationAnswer` drops entries whose `heardAt` lies more than `kCalibrationCopyMessages` meter messages back. It pops them from the front of `mCalibrationAnswers` and leaves `heardAt` at the first hearing. A page that keeps repeating therefore leaves the window while its copies still come, and a late copy counts as fresh. I will move `heardAt` to the latest hearing of a matching page. Entries then no longer sit in time order, so I have to prune with remove_if rather than pop_front. The comment on the constant should say "after the last", and the comment on the struct should say each entry keeps when it was last heard.

The second part is in `checkAnswerTime`. An Await head whose run may have answered with a page like one heard lately would be asked again. That re-ask produces another like page and keeps the copies coming. I will add `pageCopiesMayCome(since)`, which is true while some page heard at or after the head's `lastCalibrationSend` is still inside the copy window. While it is true, the head waits. Tests should check three things: a copy heard just inside the window of its last hearing, but past its first, is rejected; no re-ask happens while such copies may come; and a re-ask does happen once the window has passed.